The game state keeps several facts as bare numbers. Who went out is 0, 1 or 2, the network match role is 0, 1 or 2, and sound events are plain integers. Code and tests compare against these unexplained literals, so it is easy to mix up the inviter and the invited side. The values should have meaningful, type-checked names, and the game's behaviour should stay the same.

GameState holds networkRole as a std::uint8_t that defaults to 2. The lobby sets it to 1 on the inviting side and 0 on the invited side, and in a network game the end-of-hand logic deals the next hand only when the role equals 1. wentOut is a std::int32_t. It is set to 0, 1 or 2 and compared with 0 and 1 when scoring. I'm putting scoped enums in the state header, WentOut and NetworkRole, with the same underlying values as now. Keeping the values means anything that prints or transmits the number still produces the same output. The match test still expects "role=1" and "role=0" in the printed text, so wherever that is formatted probably needs an explicit cast, and I need to check that. Scoped enums, rather than named constants next to the ints, let the compiler reject stray literals.

Because the enum is scoped, every caller has to move at the same time. That includes Lobby::Confirm and HandleInviteMessage, the dealing condition, and MatchStarted, which now takes a NetworkRole. The tests are updated too. These chat-window tests set networkRole and call MatchStarted with NetworkRole::Inviter instead of 1. The tests keep checking that the inviter and the invited side end up with the right roles, and that a version mismatch resets the role to None.